The keyboard tests reach the effect-search choosers (effect, filter, enable-box and priority-ingredient controls) through the form's general control bundle. Those choosers now belong to their own group on the search tab, so the tests should get them from that group and no longer from the catch-all. Page, potion list and other form-wide controls stay where they are. The keyboard behaviour under test does not change, and every expectation should hold as it does now. This matters so that the tests stop depending on the old layout of the general bundle and keep compiling as it shrinks.

Today the keyboard tests in this fixture get every control array through `ui()`, which wraps `test::ui(form)` and returns `FormControls`. The effect choosers `CbEffect[k]`, the filters `CbFilter[k]`, the enable boxes `CBoxEnableEff[k]` and the priority ingredients `CbPrioriryIngredient[k]` all come from there, next to form-wide widgets such as `PageControl`, `LBPotion` and `TabSheetSearshFromItem`. The effect-search inputs are being gathered into a group of their own, `SearchInputs::Controls`, reached in tests through `test::effectSearch(form)`. Once that is done, looking the choosers up on `FormControls` is the wrong path, and it probably will not compile once they are gone from it.

I am adding a second accessor to the fixture, `search()`, next to `ui()`. It returns a const reference to `SearchInputs::Controls`. The drag-and-drop fixture is getting the same helper, and the startup and search-tab tests call `test::effectSearch(form)` directly, so the accessor follows the pattern used elsewhere. A const reference is enough because the tests only read the pointers. Calling `setCurrentIndex`, `setFocus` or `showPopup` on the choosers they point to is still allowed through a const struct of non-const pointers. I keep `ui()` and do not fold everything into the new accessor, because the page control, the potion list and its model, and the tab widgets are not search inputs and stay on `FormControls`.

I then replace each use of the chooser arrays: in `fillRecipeList`, in the quick-find tests (two letters, the Cyrillic layout, repeated letters, the pause, modifiers, the open drop-down), in the shared bookmark table, in Ctrl-arrow exchange, in the grayed look under a filter, in Shift-arrow navigation with Space on the enable box, in Ctrl+Tab, and in the wheel test. Mixed lines need care. In the bookmark test, `ui().PageControl->setCurrentWidget(ui().TabSheetSearshFromItem)` stays on `ui()`, while the priority chooser moves. The ingredient chooser `CbIngredient3` is still looked up by object name through `test::control`, and I leave that alone. In the Ctrl-arrow test, the `QSignalSpy` stays on `ui().LBPotion->model()`. The Ctrl+Tab test starts from `search().CbEffect[0]` but goes back through `ui().LBPotion` and `ui().PageControl`.

I rule out a few other approaches. Keeping `FormControls` as a forwarding facade would hide the move and leave the tests tied to the old layout. Caching the struct in a fixture member at setup would work, but it adds state that has to match the form's lifetime. An accessor that resolves each time matches how `st()` and `ui()` already work.

There are edge cases to check. `search()` is called many times inside loops over `k` from 0 to 4, and it only returns a reference, so that costs nothing. Focus assertions such as `search().CbEffect[1]->hasFocus()` must point at the same widget instances the form actually uses. That depends on `test::effectSearch` handing out the real controls and not copies, which I still need to confirm in the helper. The default of `MenuCanGrayedDisabledItem` and the row indices are unchanged.

No new test is needed. The point is that every existing expectation holds unchanged when reached through the new path: the found indices, the single `modelReset` on an exchange, focus moving between rows and columns, the enable box and `EffectEnabled[1]` toggling together, and the separate bookmark tables. If any of these starts failing, the likely cause is that the regrouping wired a different widget, not that keyboard handling changed.